TLayout exposes its model identifier, version, key count and reader/key/track flags as plain public fields. Any code can overwrite them without the layout knowing, and changing the shape through the column setter does not mark the document as modified. That makes it easy to alter a layout silently and to lose unsaved changes. The layout should own these values: read-only access for callers, explicit setting where a writer really needs it, and a new shape should count as a change to the document. Existing loading and saving behaviour, including how XML files of each version choose the model, must stay exactly as it is.

Today `TLayout` has public data members: `Version`, `KeyboardID`, `KeyCount`, `HasReader`, `HasKey` and `Track1` to `Track3`. Readers use them directly, and the loaders, tests and image helpers assign to them. The layout has no chance to react when one changes. Alongside this, the layout test comments that shape setters send no notification. `SetColumns(3)` on a fresh layout leaves `IsModified()` false, so a document whose shape changed looks clean.

I want these members behind the class boundary. Reads become calls such as `Version()`, `KeyboardID()`, `KeyCount()`, `HasReader()`, `Track1()` and so on. The two values that outside code really has to write get setters, `SetVersion` and `SetKeyboardID`. The tests assign the version to simulate older layouts, and the binary write-refusal test forces an unknown model, 99. The rest, such as key count and the reader and track flags, should come only from `ApplyKeyboard`/`ChangeKeyboard`, so I give them no public setter. I could keep the fields public and add a notify call at each write site, but that relies on every caller remembering. Accessors make the layout the single place that decides.

`SetKeyboardID(99)` must still accept an identifier with no keyboard description. The binary test expects the write, not the assignment, to fail with "Не найдено описание клавиатуры с идентификатором 99." So the setter must not validate against the model list. For the shape, `SetColumns(0)` on a layout already at zero columns must stay a no-op and leave the document unmodified. A real change such as `SetColumns(3)` must mark it modified. Refused values, like zero columns after that, or `SetRows(-2)`, or nine key positions, must still throw `EError` and change nothing, including the modified flag. `Assign` has to keep copying everything: model, version, selection, key positions, tracks.

Tightening the class also exposes a const hole. Helpers like `KeyOf` and `KeyAt` take a `const TLayout &` and hand back a mutable `TKey &` through `Layers()`. Once `Layers()` on a const layout probably yields const layers, these helpers must take a non-const layout. I'll change them in each test file that has one. `ImageForm` copies the default version with `TLayout().Version()` and reads the track flags through the accessors. The XML and binary loaders, `TBinLayout210`'s version-marker logic and any UI code that read or wrote the fields still need a look and a switch to the new calls. Loading must keep setting the version and model, and a failed load must still leave the layout as it was.

In this XML version test file the work is mechanical. The expectations stay the same: old files without a version keep a preset version of 0x0209 and get identifier 4. The old model attribute is the identifier minus one, so 1 gives 2. Version 0208 uses the model code, 3 here, with 4 when the attribute is absent. 0209 and 020A take `KeyboardID` directly, and the last "Параметры" wins. Other versions keep the current model unless they name `KeyboardID`. Only the syntax moves to `layout.SetVersion(...)`, `layout.Version()` and `layout.KeyboardID()`.

For tests, the existing suites should pass unchanged in meaning under the new access, which pins that behaviour stays the same. I'll also extend the layout defaults test. It should assert that the same-value `SetColumns(0)` leaves `IsModified()` false and that `SetColumns(3)` sets it. Then it resets the flag and checks that the refused values leave it false.